The notification-file helpers can still touch the disk behind the caller's back. `PutNotifyText` and `TakeNotifyTexts` fall back to the real POSIX file operations when no file-operations object is passed, and `ReadNotifyTexts` accepts none at all. Code that is meant to run over substituted file operations, such as a failing or recording layer, can therefore reach the real disk without anyone noticing. Every caller should have to say which file operations it uses, and reading a notification file should follow the same rule. Behaviour with the real file operations must stay exactly as it is.

In the notification header, `PutNotifyText` and `TakeNotifyTexts` each take a trailing `FileOps& ops` that defaults to `PosixFileOps()`. `ReadNotifyTexts(path, texts)` has no ops parameter at all. A call that leaves out the argument compiles and quietly goes to the POSIX layer. `AppendNotifyLetter(ws, initials, letter)` keeps its signature, and its body needs a look to make sure it passes an ops object through to `PutNotifyText`. `TakeNotifyTexts` very likely reads through `ReadNotifyTexts`. If so, a take run over injected ops still reads through whatever `ReadNotifyTexts` uses internally, and the injection is only partial.

The root cause is the default argument together with the missing parameter. A default makes the dependency invisible at the call site, and the compiler cannot tell me which calls were meant to use POSIX and which forgot. So I drop the defaults on `PutNotifyText` and `TakeNotifyTexts` and give `ReadNotifyTexts` a `FileOps&`. For `ReadNotifyTexts` I put ops first, which matches `ReadBoardIndexEntry(ops, path, slot, entry)`. The other two keep ops last, so their call sites only gain a trailing argument. I considered keeping the defaults and only adding the new parameter, but that leaves the same hole open for the next caller. Making the argument required turns every forgotten case into a build error, and that is the point.

Inside the implementation, `TakeNotifyTexts` must hand its own `ops` to `ReadNotifyTexts` for both the claimed leftover file and the main file. It must also use that `ops` for the deletes. The read limit of a few records and the rule that a file short of one whole record stays for the next look must not change. Only the route to the disk changes.

Removing the defaults breaks every call site, so the same pass covers the rest of the project. In the notify folder tests, `TakeNotifyTexts(file)` and `PutNotifyText(path, text)` become calls that pass `PosixFileOps()`. The fuzz target for notification files needs the same treatment, along with the kill-test helper process and the kill test's check of letters. The sixteen-workstation stress check calls `ReadNotifyTexts` on a TIMER file. Nearby body, record-file and board-index helpers appear to be getting the same treatment in these callers. `WriteBodyText`, `ReadBodyText`, `RecordFile::open` and `ReadBoardIndexEntry` are all used with an explicit `PosixFileOps()` in the tests I am touching, so those call sites move together. Any other callers the compiler flags get the same fix.

The existing tests should pin that nothing changed in behaviour when `PosixFileOps()` is passed. A letter taken leaves neither the file nor the claimed file behind. A claimed file left over is read before the current one. A file holding only `"\x01M"` yields no texts and stays. A cut-short record after a whole one gives its text. A letter after a part record still ends in a whole record. Compiling them is also the check that no caller still relies on a default. A further test could run `TakeNotifyTexts` over a failing `FileOps` and confirm that the file stays on disk. That would show the injected ops really carry the reads and the deletes.